The scene waits for the save window to be fully closed before it resumes, which holds things up through the whole closing slide. It should resume as soon as the window starts closing. The task buffer size is also hard-coded separately from the window's actual layout, so the two can drift apart.

Today Adv_SceneEntry creates the save/load task with SAVELOAD_WORK_SIZE, a fixed 880, and then treats the buffer as a SaveLoadWindow. If the struct ever grows past that, the buffer is too small. Sizing the task with sizeof(SaveLoadWindow) ties the allocation to the type and lets the constant go. Adv_GetSaveWindowState reads window->state directly and reports SAVELOAD_STATE_CLOSED when there is no window. The interpreter then compares that result to a bare 2. So the scene only moves on once the slide-out has finished.

I want "done" to mean the start of the closing slide. I'll read the state through SaveLoad_GetState instead of poking the field, and return SAVELOAD_STATE_CLOSING when there is no window. That keeps the no-window case returning immediately. StepSaveLoadWindow needs the same switch. The interpreter's magic 2 becomes the named constant. A test should check two things. With no window, the interpreter leaves ADV_STATE_SAVE_WINDOW right away. With a window, it resumes on the first closing frame, not after the slide.